Several of the benchmark sources each carry their own copy of the same helpers: the filler that builds a set of gamma tables, the reader that pulls a field out of /proc/self/status in bytes, and the write to /proc/self/clear_refs that sets the peak resident size back. The copies are identical, or nearly so, and they can drift apart without anyone noticing, which would quietly make one benchmark's memory figures mean something different from another's. I want each benchmark to use one shared definition of these helpers, with no change in what any benchmark measures.

Right now this BMP open benchmark defines SomeTables (every gamma channel filled from (i * (c + 2)) / 3 masked to 0xFF), StatusBytes (scans /proc/self/status for a prefix and turns the kB value into bytes), and ResetPeak (writes "5" to /proc/self/clear_refs), all in its anonymous namespace. The scan benchmark has the same StatusBytes and SomeTables, and it writes to clear_refs inline instead of calling a named helper. The apply benchmark has its own SomeTables. They are copies of one another, and that duplication is the whole problem.

I'm moving these three into a shared bench support header inside a benchsupport namespace and pulling them in with using-declarations. That way the call sites in every benchmark stay exactly as they are. The other route the code hints at would be to make one benchmark the owner and have the rest include it, but these are separate benchmark binaries, so a neutral support unit is the cleaner place. I keep the local Tables alias here because the rest of this file uses it. It was already a plain alias for GammaTableSet, which SomeTables now returns directly. In the scan benchmark, the inline clear_refs write turns into a ResetPeak call so all the benchmarks share that one definition.

Things I still need to check: the build target for each benchmark has to link or include the support code. Includes such as fstream and string, which used to serve the local helpers, may now be unused here, and I should look before dropping them. The table contents and the kB-to-bytes conversion have to be the same as they are today, or the throughput and peak-memory numbers shift. There's nothing new to unit-test. The real check is that each benchmark builds and reports figures in line with what it reports now.